Every audio block, every playing voice works out its spatial targets again from its parameters and the listener, restarts its glide toward them, and copies whole settings structures, filter buffers included, back and forth. This happens even when nothing has changed for many blocks, so the mixer spends CPU on the audio thread that scales with voice count rather than with actual changes. Steady voices should cost little. A voice should only head somewhere new when its parameters or the listener change, or when it starts sounding. What it renders in response to such changes should stay correct.

Today `renderVoice` calls `targets(v, target)` and `aim(v, target)` for every live voice on every block. `aim` ends by setting `v.remaining = kGlideBlocks`. Unless it returns early in some case I still need to check, the glide is therefore re-armed every block, and each block moves only a fixed share of the way instead of finishing. On top of that, `glide` begins with `next = now`, and after rendering the voice does `v.now = next`. That is two full `Settings` copies per voice per block. Those copies include both ears' filter arrays at their full capacity, even though only `m_hrtf.taps` of them are ever read.

The fix is to compute targets only when they can differ. The targets depend on the voice parameters and the listener alone. In `takeUpdates`, the result of `m_listener.take()` tells me the listener moved, and `v.blocks.take()` tells me a voice got new parameters. I will keep a per-voice `aimed` flag. It is cleared for every voice when the listener moves, and for a voice when its block arrives. That happens before the `gen` comparison, because the params are replaced either way. A voice that did not sound in the previous block (`!v.running`) also re-aims, so a fresh start never inherits a stale target. I prefer this to caching and comparing targets, because comparing would still need the expensive `targets` call.

For the copies, `glide` should no longer fill `next` when nothing glides. The caller then renders from `v.now` directly, and copies `next` into `v.now` only after a gliding block. A small helper copies just the used taps, the delays, the gains and the step. It is also used when the glide lands exactly on `heading`. One thing to watch: when `glide` returns false, `next` is left unset, so nothing may read it on that path. The `use` reference has to pick `v.now` in that case. I also need to confirm that the per-ear loop in `glide` writes every used tap of `next`, because nothing pre-fills it any more.

A test should hold a voice's parameters and the listener steady, and check that the glide reaches the target after `kGlideBlocks` blocks and then stays put. It should also check that a listener move and a parameter update each cause a fresh glide. It should cover a voice that stops and starts again, making sure the voice aims anew rather than reusing the old target. It should cover a parameter update with an unchanged `gen`, checking that the new settings are still honoured. Finally, output for the filter taps below `m_hrtf.taps` should match a full copy.